When a screen reader toggles the two-factor switch on the profile page through its accessibility action (AT-SPI, UI Automation), it should behave exactly like a click: open the setup dialog and leave the switch showing two-factor off until setup finishes. Assistive-technology users must not see a switch that claims two-factor is on when it isn't.

A mouse click on twoFactorSwitch, a ToggleSwitch, already only asks: it opens twoFactorSetupDialog and leaves the switch unchecked, and dismissing the dialog keeps it off. The accessible path is probably different. If the accessible interface exposes a generic toggle that flips the checked state directly, or exposes no toggle action at all, a screen reader either sets the switch without setup or cannot operate it. I want the accessible interface to report a checkable control, list toggleAction first, and have doAction route through the same handling a click uses. That avoids a second code path that could drift from the click behavior.

Something to watch is the accessible state, not only the widget. state().checked has to stay false while the dialog is open, and state().checkable has to stay true. The test should trigger the toggle action while the setup request hangs, then wait for the dialog. It should check that the widget and the accessible state both read unchecked, close the dialog with Escape, and confirm the switch is still off.